The kind-folder scan needs tests that pin down how it handles its awkward cases. A file held by another process must be reported only once per run, however often this list or another manager rescans. A database whose DBVersion the SQL library has no statements for must stay in place, unlisted and reported once, while the scan reads the rest. Row numbers must be 64-bit. A blank-padded file name must be known by its trimmed name. A cache that cannot be deleted must raise a file error. A failed scan must leave no cache behind.

The fixture's list() builds a CDBFileList in place, sets its connecter, library, readers, kind and folder, and stores it in list_. Several of the checks I want need a second, independent list that represents another manager holding the same kind folder. So I will move the construction into a const makeList(kind) that returns a fresh unique_ptr with its own CDBConnecter. list() then only assigns the result. This keeps one place that decides how a list is set up.

The held-file test kills the child right after the first scan, so nothing ever rescans while the file is still held. I will move the kill and waitpid after two more rescans, one by the same list and one by makeList(kind)->scan(). Across those rescans getSkippedFiles() must still name the file and box_->shown() must stay at one entry. After the kill, the existing rescan still expects both files to be listed. The missing-statement test also gets a check that no cache file exists after the throw.

For an unknown version, I write a database whose sys row says DBVersion "2.10" next to a normal one. The scan must not throw. Only "b" is listed and the odd file stays where it is. No SandBox directory appears, so the file was not moved. getUnknownVersionFiles() must give the path paired with "2.10", and getSkippedFiles() must be empty. The cache must hold two lines, and the single message must contain the path followed by "（DBVersion：2.10）". Rescans by this list and by another one must add no message.

For row numbers, two files both at 2147483647 must end at 2147483647 and 2147483648, with the logged move line naming 2147483648. Then I take a table of cached texts and write each one into a's cached row after a first scan, going through decodeCacheLine and encodeCacheLine. I add a file c that shares b's row 7 and rescan. Values inside 64 bits, such as 3000000000 and 9007199254740993, give the next number above them. The table also has a row for 9223372036854775807, and I record in it what the renumbering produces there today. Texts no 64-bit integer holds ("99999999999999999999", "1e300", "abc") count as no number, so c lands on 8. Each case uses its own subfolder so the caches don't mix.

For the blank-padded name, the login trims "b .NSD" to "b.NSD", so the list has to know the file by the trimmed name. I check this for a kit kind and for the field DB kind. For the field DB, the code used in getFileOfCode is the file path rather than the product ID. The padded file must be gone, and both the file name column and the size column must match the trimmed file. A second list must then read everything from the cache, with getOpenedCount() equal to 0.

For the cache that cannot be deleted, I remove write permission on the folder. That means nothing under root, so for the call itself I drop the calling thread's effective capabilities with raw capget/capset and restore them afterwards. I put this in a small RAII class, WithoutPrivileges, so an expectation failure cannot leave the thread without privileges. I prefer it to setuid because it is per-thread and reversible. While it is active, deleteCache() must throw plat::EInOutError. Once write permission is back, the cache must still exist and a second deleteCache() must remove it.